When the summary or hour-slot query fails with nothing earlier to show, the summary tiles go blank and give no reason. The header also keeps showing a date range taken from the failed activity. The tiles should explain why they have no figure, and a failed activity should not feed the header. This lets users tell a failed query apart from an empty history.

Today each reader of the snapshot works out failure handling by itself. SummaryTilesView::showContent checks failures for InsightsCard::summary and passes the summary only when it did not fail. It still passes snapshot->activity through even when the hour-slots query failed, and a failed result holds zeros, not the history. header() builds the date range from snapshot_->activity's firstDay and lastDay, also without looking at the hourSlots failure. failure() looks up the reason inline. I want one place that answers these questions, so I am giving the content class summary() and activity() accessors that return nullopt for no snapshot or a failed query, plus failureReason(query). failure() then reuses that rule instead of copying it, and header() applies the same hourSlots check inline.

The tiles now also receive both reasons, and they show the reason as a tooltip and in the accessible description. header() moves to lastShownDay(), so runs dated ahead are covered. Tests should pin down: no snapshot gives nullopt from all three accessors; a failed hourSlots hides the activity and the header range; the reason text passes through unchanged. A screenshot scene with a wrong clock and failed queries probably helps too.